On Windows, saving through the replacing writer swaps the finished temporary file over the old one. The file that results is effectively a new file: it loses the old file's creation time, its security settings and any other data streams, though these belong to the file rather than to its content. A saved file should keep them, and keep its attributes such as hidden. If the replacement cannot be made, for example because another program holds the file open without sharing, the commit must fail with an error. The old file must stay as it was, with no temporary or leftover files beside it.

Today `ReplacingWriter::commit` reads the target's attributes and then moves the temporary file over the target with `MoveFileExW`, passing replace-existing and write-through. The saved attributes are probably put back later in the function, which I still need to check. The move itself gives the target the temporary file's identity, so its creation time, security descriptor and alternate streams are lost. I could copy each of those across by hand, but streams and security would take real work to get right. `ReplaceFileW` already carries them over, so I'll use it whenever a target exists. Where it cannot work, because there is no file yet (attrs is `INVALID_FILE_ATTRIBUTES`) or the temporary file is on another file system, I'll fall back to the existing `MoveFileExW` path and its error message.

`ReplaceFileW` can fail partway and leave the target missing. To guard against that, I'll give it a backup name of our own, the temp name plus ".old". After the call, if the target was there before and is gone now, I move the backup back into place. Then I always delete the backup, so nothing of ours is left behind. A file held open without sharing makes `ReplaceFileW` fail, and the fallback move should then fail too, so the error path and `abort()` run.

The test should mark the old file hidden and archive before commit, then check that hidden survives. Creation time and security can't be asserted because Wine doesn't keep them. A third writer should commit while the file is held open with no sharing. That commit should return false with a non-empty error, the content should be unchanged, and exactly one entry should remain in the directory.